When text signing is asked to keep the signature least significant byte first, the bytes must come out exactly in the order the platform returns them. The current code for that path is hard to follow and may yield wrong output. Both byte orders should be plainly correct.

In SignPkcs1Text, a single conditional expression picks the byte order. For pkcs1_flag::kLeastSignificantFirst it calls ordered.Allocate(length), then runs std::copy into ordered.data() through a comma expression that always returns true. Otherwise it calls AssignReversed. The copy branch is hard to read. It also depends on Allocate setting the buffer's logical length, and I still need to check that. If Allocate only reserves space, ordered.length() stays short and the base64 or hex encoding that follows gets the wrong byte count. Using ordered.Append(signature->data(), length) fills and sizes the buffer in one checked call. It also matches the AssignReversed call in the other branch, so I am turning the ternary into a plain if/else. I am adding a comment that the platform returns least significant byte first and PKCS #1 wants the reverse, because the flag name alone does not say this.

The failure handling does not change: a false kept still stops encoding. A test should sign with and without the flag and check two things. With the flag, the decoded output equals the raw signature. Without it, the output is the exact byte reversal. Both should be checked with the kBase64 flag set and cleared.